Two FAT recovery source files each keep their own copy of the 32-byte directory entry field offsets. The copies already differ in which fields they define, and they could drift apart further. The layout should be defined once and shared, so every reader decodes entries the same way.

Right now this file defines its own anonymous-namespace constants: DIR_Attr at 11, DIR_CrtTime at 14, DIR_CrtDate at 16, DIR_FstClusHI at 20, DIR_WrtTime at 22, DIR_WrtDate at 24, DIR_FstClusLO at 26, and entry_bytes at 32. The file that decodes names repeats the same values and adds DIR_Name, DIR_Ext, DIR_NTres and DIR_FileSize. Two hand-kept tables of a fixed on-disk format will eventually disagree. I move them into one shared header and pull it in with a using-directive, so helpers such as entry_cluster keep using the same short names unchanged. max_transfer is a drive-table read limit, not part of the entry layout, so it stays local.

The shared header has to hold the superset of both files' fields with identical values. Then neither file's behaviour changes. I should check that no other local name clashes with the names the directive brings in. A test should decode a known entry (attribute, times, dates, high and low cluster words, size) and confirm the results are the same as before.